The scripted player still cannot win stage 4's rows 1 and 3 on hard, or row 4 on either difficulty. The summons' beams and the curses defeat it, so those fights are listed as not yet won. It should win them, and the table should record realistic figures for each.

The fight table pairs each stage and row with two figures. The removed not-yet-won entries carry a third field of 0 or 1, which matches the player code treating Difficulty 1 as hard, so the pair is probably normal then hard. Stage 4 row 4 has a flat {40000, 40000}, which looks like a placeholder, and the hard figures for rows 1 and 3 are 22000 and 40000. RowsNotYetWon excuses all of these.

The player logic is where the fixes go. On hard it keeps a wider ring outside the spirits. It chooses curses within a narrower band so the boss's hop does not carry it out. It stays clear of the back leap's landing strike, and dashes if it is caught. With those in place I drop the stage-4 line from RowsNotYetWon and enter figures the fights now take: 36000 and 60000 on hard for rows 1 and 3, and {11000, 32500} for row 4. The test should then require every stage-4 row to be won within its figure on both difficulties, while stages 1, 2 and 5 stay excused.